The update network tests build only by accident and are noisier than they should be. They use the short `fs` name for std::filesystem without declaring it, and they probably lean on a header pulled in by something else. Several single-line `if` statements wrap gtest assertion macros, which expand into their own if/else and invite dangling-else warnings. One error check is written in a roundabout way. The application object is set up again in every test. I want the file to stand on its own, compile cleanly with warnings on, and read plainly, with no change to what the tests check.

Right now the `NetworkUpdate` fixture calls `application()` at the top of every `SetUp` before `InstallationFixture::SetUp()`. The HTTPS test server needs that application object to exist, but the object only has to be created once. The file also uses `fs::is_empty` and other `fs::` calls without a local alias, so it compiles only while some included header happens to declare one. The sibling test files are getting their own `namespace fs = std::filesystem;` inside the anonymous namespace. I am doing the same here so that no file depends on another file's alias. I am also adding `<sstream>` so the file includes what it uses instead of getting it transitively. That is probably for a string-stream use somewhere in the file, and I still need to confirm it.

Moving `application()` into a static `SetUpTestSuite` makes it run before any fixture instance is built. The server member is built with the fixture, so the suite hook is a better fit than the first line of `SetUp`. The per-test `ASSERT_TRUE(m_server.ok())` stays where it is, because it checks each fixture's own server.

The check in `CheckJudgesEachAnswerOfTheEndpoint` compares `find(c.error) == 0 || find(c.error) != npos` against `true`. A position of 0 is already not npos, so the whole expression reduces to "the message contains the expected text". Writing it as `EXPECT_NE(..., std::string::npos)` says the same thing. It also lets gtest print both operands on failure, and the streamed message stays attached. I am deliberately not tightening it to a prefix match, because that would change what the test accepts.

Three places have an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_TRUE`. These are the 204-log check, the no-progress-on-error-page check, and the "Failed to move the new app into place" prefix check. Gtest macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces removes the warning without changing behaviour. The helper-swap file gets the same treatment around its `mkfifo` assertion. All of these are pure refactors, so the test cases and expected values stay the same. The real check is that the suite builds without warnings and still passes in full.